FTP links cannot be downloaded today. A task whose protocol is FTP gets no connection and never starts, because the task thread only builds HTTP connections. FTP URLs should download just like HTTP ones, including ranged, multi-connection transfers, so that users are not limited to HTTP sources.

Right now ApTvoDownloadTaskThread::createConnection returns nullptr for any protocol other than ApTvoTask::Http. An FTP task therefore never gets a connection object. The FTP connection class now exists alongside ApTvoHttp, and both share the ApTvoHttpFtpDownloader base, which holds the range and file-writing logic. So the factory only needs to pick the concrete class by protocol. I want to keep one shared path after construction: setUrl, setRanged, then registration under m_connectionsLock. I'll branch on Http and Ftp into a single base-class pointer instead of duplicating that tail for each protocol. Any other protocol still returns nullptr, as it does today.

This file also needs the FTP header included. For tests, an FTP task should get an FTP connection that carries the same url and ranged flag as an HTTP one would. HTTP tasks should still get ApTvoHttp, and an unknown protocol should still yield no connection.